The tree copy that the bootstrap waits on copies every file one after another on a single thread, even on machines with many processors, so large trees take longer than they need to. Spread the file copies over the available processors, with a sensible upper bound. Let an environment variable fix the thread count for tuning and testing. The result must be exactly what a single-thread copy produces, and the copy must stop cleanly at the first failure.

Today CopyTree makes the directories and then calls CopyFiles over the whole range, so a single thread opens each destination directory in turn and copies its entries. The directories already exist at that point, so the file copies do not depend on each other. The header already says non-overlapping ranges may run at once. One catch needs a caveat in that comment: two names the destination treats as one, as on case-insensitive Windows, must not be copied concurrently. I'll add CopyFilesOnThreads to the TreeCopy interface. Threads pull small units of entries from a single directory off a shared atomic counter. Fixed equal ranges per thread would leave one thread stuck on a large file while the others sit idle. Units let a thread reuse one directory open for several entries. On failure a shared flag stops new units from starting, and copies already made stay.

The thread count comes from CopyThreads: the usable processors, capped at kMaxCopyThreads (8), or QEL_COPY_THREADS if it holds only decimal digits with a value of 1 or more, also capped. I'll expose the parsing as CopyThreadCount so tests can drive it. Tests should cover 0 processors giving 1, "007", empty, "-1", " 1", "1x", and a huge value that saturates instead of wrapping. The fuzzer should vary the thread count, and a replay main probably lets ThreadSanitizer run the fuzz inputs.